Fault coverage for the program is scattered. The main window's screen tests carry their own check that a missing icon file ends the program, while the file-system fault suite already claims to cover each missing picture, and other screen tests repeat write and read faults too. Each fault should be checked in one place, the file-system fault suite. The screen tests should keep to each screen's normal behaviour. A missing main-window icon must still be pinned down just as strictly: one exact Russian message, the program ends only after it, and no screen is ever shown.

Today the main window's test file holds a `MissingIcon` suite, parameterised over six icon files: "Гсс.ico", "Мв.ico", "Осц.ICO", "СпАнализ.ICO", "ОсцВЧ.ICO" and "Ичх.ico". Each case removes one picture and shows PersonalData. It then installs a `ShowSpy`, an application-wide event filter that records the object names of widgets that receive a Show event. The case asks the hub for MainWindow and expects nullptr. It expects exactly one message with the "отсутствуют все или некоторые сопровождающие графические значки" text, a Critical icon, Ok, and the title "Ошибка загрузки". It checks that the program had not ended when the message came but has ended afterwards. It checks that neither MainWindow nor Assembly exists and that "MDIFrmАнМод" and "FrmМонтаж" were never shown. Finally it checks that no top-level LabScreen is visible.

That is a file-system fault, and the fault suite's header already promises "each picture missing in turn", so the check sits in the wrong file. The main window file should describe the screen as it normally works: framing the chosen icon, and the report mode where icons are not loaded. I want one home for picture faults so the two copies cannot drift apart.

So I take the suite out of this file, along with `ShowSpy`, which nothing else here uses. The `<QApplication>` and `<set>` includes go too, since they served only the spy and the top-level widget sweep. The `MainWindow` fixture stays as it is for the remaining tests.

The fault suite has to take this on at full strength. It probably needs `<QApplication>` and `<set>` for its own show-tracking, and its header should say the pictures are those of the working screens. It must still cover every one of the six icons, and the case names should stay readable. The ordering check, message first and the end after it, is the subtle part. It depends on the scripted desktop's message hook reading `desktop.ended` at the moment the message arrives, so that hook must survive the move. The check for windows never shown also matters. Checking only that MainWindow and Assembly are absent at the end would miss a screen that flashes up and is then destroyed, which is why a Show-event spy is needed.

The same tidying applies to the PersonalData tests. The unwritable results file and bad-file-open cases repeat what the fault suite's cases exercise, so they can go. The write cases in the fault suite should then check what those tests checked. For PersonalData that means the results file name appears in the text, the buttons are Ok, the card number box keeps its value, and the screen stays visible. Once the partial-text mode of `expectMessage` has no callers left, it can go back to exact comparison.